The per-formula compilation threshold is computed with an integer division by the formula's node count. That division alone makes compiling a few percent slower. It should be cheaper, while keeping the same rough shape: inversely proportional to size, capped at the base threshold, and never under a sixty-fourth of it.

Right now umbral_de takes n as f->evalua minus nodos_de(f) plus one, and returns 2·umbral/n plus umbral/64, clamped between 1 and umbral. The comment already admits the curve is only a rough cost model, so exact division buys nothing. I can replace it with a right shift by the floor of log2 of the node count. I take the count without the +1 as an unsigned long and get the exponent as std::bit_width(n + 1) − 1. When n + 1 is a power of two, the result matches the old formula exactly. Otherwise it lands up to a factor of two above it, which I state in the comment. The umbral/64 floor and the clamp stay as they are.

The exponent is at least 0, and bit_width of an unsigned long stays at most 64, so the shift stays within the width of long. This assumes evalua is never below nodos_de(f), which the old code also assumed. The new header needs C++20, so the build's language standard still needs a look. A test should check exact agreement when n + 1 is a power of two, the clamp to umbral for tiny formulas, and the umbral/64 floor for huge ones.